Today `--rules` only means something during a design search. If I give a coil's geometry directly and pass my board house's rules, the program refuses with "design options need --target-inductance or --target-frequency". KiCad's DRC cannot look inside the coil's net tie, so nothing warns me that the tracks, via ring or drill break the fab's limits. I want `--rules` on its own to check the coil as it is. The coil, the standard output and any written footprint should stay exactly as they are without it, with one warning line on standard error per rule broken.

Only the four named presets are accepted today. `--rules` should also take arbitrary figures: width/gap, or width/gap/annular ring/drill, in mil or mm. I also want a `--pad1 inner|outer` option to choose which end of layer 1 carries pad 1.

At present `designPruefen` treats `w.Regel` like the other design bounds. When neither a target inductance nor a target frequency is set, any of them causes a refusal. `applyRules` accepts only what `FertigungsregelVon` recognises, and its error message lists only the four presets. My plan is to drop `Regel` from that refusal so that rules alone pass through, and to compare them against the finished coil in a separate check that lives in a new `entwurf/Regelpruefung` unit. I don't want to route it through the design search. That would change the geometry, and the user asked for a check, not a redesign. The coil and its output have to be byte-identical with or without `--rules`.

The warnings go to standard error, each prefixed with "flachwickel-cli: warning:", and the program still exits with status 0. Each warning gives the actual figure and the rule's figure in both mil and mm. The 2-layer case with a 0.2 mm drill and a 0.35 mm pad breaks three parts of a 12/6/5/12mil rule: the track width (10.42 mil), the annular ring ((0.35−0.2)/2 = 0.075 mm) and the drill. The gap is not broken in that case, so no gap warning appears. The checks probably need a fixed order (width, ring, drill), and the test pins that order.

`FertigungsregelVon` has to accept figures as well: two or four numbers with a mil or mm unit. It must reject values at or below zero, values beyond a double, and values beyond the largest allowed. The old test that expected "2/2mil" to fail now has to expect it to parse. The refusal text for `--rules` grows to describe the figure forms, and the `--rules` help line changes to match.

For `--pad1`, values other than "inner" and "outer" are refused with the allowed range, and a missing value names END. The option goes into the `Lagenoptionen`, then into the stack in `buildStack`, and from a design into `l.Pad1`. Design files that predate the field must still read as inner. The program tests should pin three things: the exact warning text, that standard output and the footprint file are identical with and without the rules, and the new refusal messages for `--pad1` and for a malformed rule such as "6/6".